Every encoder (JPEG, PNG, 8-bit and 16-bit TIFF) always makes a full-size rendered copy of the image before writing it, even when the image already has the sample type, channel layout and colour space the output wants. The common case is an 8-bit RGB image that is already in the output space, and there the copy is wasted memory and time. Encoders should write such an image directly and render a copy only when something actually has to change. Output must stay identical either way.

Today each encoder calls `renderForOutput` with the target space, a sample type and an `AlphaOutput` mode, and it gets back a new `Image` every time. The cost is highest for large 8-bit RGB images that already match the output, because those get copied for nothing. I want a check that sits in front of the render and hands back the source itself when the copy would change nothing.

The return value has to hold either a borrowed reference or an owned rendered image. I plan a small move-only `PreparedImage` with `borrowing` and `owning` factories and an `image()` accessor. The source must outlive it. Each encoder then keeps the prepared object and binds `pixels` to `prepared.image()`. I also considered making `renderForOutput` itself return the source cheaply, but it returns `Image` by value, so it would still copy. A separate `prepareForOutput` leaves its existing callers and tests alone.

The match rule is strict. The image must be non-empty, the target non-null, and the sample type equal to the one asked for. The colour space must be the same as the target, and an image with no colour space counts as sRGB. For layout, 3-channel RGB with no alpha fits any mode except `keep`. 4-channel straight alpha fits `keep`, or `keepWhenTransparent` when `hasTransparency` is true. Premultiplied alpha, and opaque RGBA under `keepWhenTransparent`, still take the render path. Anything that falls through goes to `renderForOutput`, so its error behaviour stays the same.

Tests should pin down five cases. An sRGB 8-bit RGB image is returned by address. A different target space, or uint16, produces a converted copy. Transparent RGBA is borrowed under `keepWhenTransparent`, and flattening that same RGBA image yields 3 channels.